The area list on the area page can only show one selected area, so it cannot follow a group selection made in the map view. Selecting several rows should select those areas in the view as well. While several rows are selected, the attribute fields should be cleared and disabled, so no single area's values appear to apply to all of them.

Today the page tracks a single marked row. GetSelectedArea takes the first selected row from GetListSelectionMark and returns its area index. EnablePage enables the attribute fields whenever any row is marked. With several rows selected, the page would therefore show and edit only the first area, which is misleading. I want GetSelectedArea to return -1 when more than one row is selected. EnablePage should then key off GetSelectedArea rather than the raw mark, so the multi-row case disables the attributes automatically.

I also need a SelectAreas entry point for the frame to call when the view holds a group. It selects each row under m_selecting and then clears and disables the fields. I suppress change handling with m_updating while clearing, and restore the previous value. Indices with no row should be skipped. In the other direction, RowSelectionChanged needs a sorted SelectedRows helper, so that a multi-row pick maps to area indices and goes to the frame's SelectAreasInView. PaneInterface and the test double need matching methods. Tests should check that one row still shows its attributes, that several rows give -1 with the fields disabled, and that the view receives every selected area.